A dropdown-list combo box should survive being destroyed by its own parent while its list is closing. In-place editors do exactly this: once the user picks an item, or dismisses the list, the parent destroys the combo from inside the CBN_SELENDOK or CBN_SELENDCANCEL notification.

Today this case is not covered, and it is not known whether it works. The wanted outcome, in both cases:
- the combo and its dropped list are both gone,
- mouse capture is released,
- the parent has received the usual notifications, ending with the end notice, and no stray traffic after it.

The test parent's window procedure records each WM_COMMAND notification that comes from control id 5 and does nothing else with it. So no test yet reenters the combo from one of its own notifications. The existing DestroyedWhileOpenLeavesNothingBehind test destroys the combo from outside while it is open. That is different from destroying it in the middle of the combo's own close sequence.

The risky spot is what the combo does after it sends CBN_SELENDOK or CBN_SELENDCANCEL. It probably still closes the list, releases capture, or touches its own state afterwards. If the window is already gone by then, those steps run on freed data or leave the list and capture behind. The combo and list code probably needs checking to make sure nothing touches freed state after a notification. The list box's item storage may also need care if items are referenced across sends. Holding each item behind its own allocation keeps such references valid if the vector changes during a reentrant call.

For the test, I want the harness to drive the real path rather than a special hook. I'll add a flag to the recorded state that makes the parent call DestroyWindow on the control handle when it sees either end notice. Then one test runs both branches:
- tapping item 1 of the dropped list, which should record setfocus, dropdown, selchange, selendok;
- tapping outside at 200,200, which should record setfocus, dropdown, selendcancel.

In each branch the test asserts that neither the combo nor the list is still a window, that GetCapture returns null, and that the recorded notes match exactly. The exact match means nothing is sent after the end notice. The flag is reset at the end of each pass so the next combo starts clean.